Adding files to a non-solid archive is slow on multi-core machines because every file is compressed one after another on a single thread. At the higher levels, and with ppm in particular, most of that time is pure compression work. I want `a` to use all the processors by default, with `-T N` / `--threads=N` (1 to 64) to choose the count. The archive must come out byte-for-byte the same whatever the thread count. Memory use should stay bounded, and warnings for unreadable files must appear exactly as they do today. The `--method` help text should also describe what auto now does.

Today runAdd walks the item list on one thread. Each file goes through addFile with the single encoder, which opens the file, streams it and compresses it in place. Nothing else runs while the compressor works, so on a machine with many cores the run is bound by one core. The order of entries in the archive follows the item order. Each open failure is reported when its item comes up.

I want to keep the main loop as the only writer, so entry order, names, attachments and error reporting all stay where they are. Only the compression moves to worker threads in a ParallelPacker. Each worker builds its own encoder with makeEntryEncoder from the same options. A file is read whole into memory ahead of its turn and queued. When the main loop reaches that item, it takes the packed bytes, size and CRC from the worker and hands them to a new ArchiveWriter::AddPackedFile. That function writes the entry through a PrepackedEncoder carrying the worker encoder's method byte and version. The other design the code suggests is to parallelise inside the encoder. That would touch every codec and still could not make a solid archive independent of thread count, because there each file continues the previous one's state. So solid archives, and level 0 which is only storing, stay on the serial path.

Reading ahead is bounded in two ways. There are at most 2×threads jobs pending, and queueing stops once the pending input reaches 128 MiB. Files over 16 MiB are not queued and are streamed by addFile as before, so memory never scales with a big file. The byte check runs before a file is read, so the limit can be overshot by one small file, which is acceptable. Folders and links are skipped in the queue: a link is stored as its target's text, and that stays on the main thread. If a file cannot be opened when read ahead, it is simply not queued. It then goes through addFile in its turn, which reports it exactly as now. If an item is rejected for its name length after it was queued, I still take its job and discard it, so the worker result does not linger. Before Finish, or before returning on interrupt, I reset the packer so the threads are joined.

For the output not to depend on N, each worker's bytes for a file must depend only on that file. The optimal LZ parser seeds its prices in init. Pulling that seeding into a resetPrices makes it possible to restart the prices per entry, which is probably needed so that reused worker encoders do not carry statistics from one file into the next. The default thread count comes from hardware_concurrency, with at least 1. With one thread the packer is not created at all.

Parsing accepts `-T N`, `-TN` and `--threads=N`. Only one or two digits are allowed, and only 1..64. Anything else gives a usage error naming the bad value. The help gains the option and notes that files of a solid archive are still packed one after the other. I am also rewording `--method` to describe auto as deciding per part of about 1 MiB whether ppm's size saving outweighs its slower extraction.

Tests should check that `-T1` and `-T4` over a tree of many small files, including some over 16 MiB, links and folders, give identical archive bytes that pass `t`. They should check that bad counts like 0, 65, empty or non-numeric are rejected. An unreadable file should still produce its warning and exit code while its neighbours are packed. Solid archives should be unaffected.